Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some lambdas and brace-initialised aggregates are wrapped differently from what the formatter produces. Any formatting check or editor-on-save pass therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want the test code reformatted so the formatter leaves it untouched, with no change to what any test builds, writes or asserts. The sample-store helper file should be handled the same way as the other test files.

This file builds an in-memory sample store for the reader tests. `Record` produces a compressed file record with a `CORVANE_FILE_HEADER`. `AddSampleStore` fills a `MemoryFileSys` with a package `dat/v1/0/0.dat`, a sorted index `dat/v1/_index`, `_diffpkg`, `_pkginf` and the `idx/_lastver` marker. `ReadEverything` opens every list the reader offers and walks it. The logic is fine. What is off is the layout. Several statements are written as single long lines, such as the `hashContext` assignment, the `m_mapFiles` assignments, `strIndex.append` and the first line of the `for` range over the list pointers. Those lines are wider than the column limit the formatter now applies, so running it produces a large diff.

The cause is probably a narrower column limit in the formatter settings, or a formatter that was never run on these files after the limit changed. The same pattern appears in the sibling test files. The `WriteHashedRaw` header initialiser, the `WriteTestStoreVersion` signature, the long `EXPECT_EQ` and `ASSERT_TRUE` calls, and the `HashedFileDamage` instantiation all need rewrapping. So this should be one consistent pass across the test sources rather than a fix to a single file.

I could hand-wrap only the lines that are obviously too long. But the formatter also decides where aggregate initialisers break, and whether a short lambda body sits on one line. In one place it collapses a multi-line lambda into `{ return ...; }`. In the sort comparator here it moves the body onto its own line. Guessing those choices by hand would leave the files still failing the check. The reliable approach is to accept the formatter's output exactly. That means breaking after `=` where the right-hand side fits on the next line, opening brace-init lists with `{` at the end of the line with one element per line, and splitting the `for` range after the colon.

The risk in a pure reformat is changing meaning by accident, so I need to check the aggregate initialisers carefully. `CORVANE_IDX_ELEMENT` and `CORVANE_DISK_PACKAGE_HEADER` are initialised positionally. The element order must stay the same:
- for the index entry: name hash, content hash, `1`, `0`, offset, then size;
- for the package header: magic, `0`, count, data hash, data length, then header size.

The offset expression `sizeof(CORVANE_DISK_PACKAGE_HEADER) + strData.size()` must still be evaluated before `strData += strRecord`. That holds as long as only whitespace moves. The list of `IStringList*` pointers in `ReadEverything` keeps the same six calls in the same order, including the `"d", false` and `"D", true` arguments.

Nothing else in the project should need to change. Headers and production sources are untouched. The other test files get the same treatment, so the whole test tree is formatter-clean at once. I will not rename anything or adjust test data while doing this, so that a reviewer can confirm the change is whitespace-only.

For verification, the existing tests are the real check. They should build and pass unchanged, because the store bytes, index order, hashes and assertions are all identical. On top of that, running the formatter in check mode over the test sources should report no differences. A whitespace-insensitive comparison of each file against its current form should come out empty apart from line breaks. That is a quick way to confirm nothing semantic slipped in.